When the code generator emits an unconditional jump whose target is the jump instruction itself, the encoded target is not that jump's own position in the output, so an infinite self-loop is compiled wrong. A jump to itself should encode its own byte offset, as any other resolved jump target does.

Jumps are stored as instructions (Parser::ImGotoCond) that refer to a target by instruction index, and generation turns that index into a byte position. For a self-jump the target index is the index of the instruction being emitted. My guess is that the target is looked up before the current instruction's own position has been recorded, so the lookup finds no position or a stale one, and the jump gets a wrong target or generation fails. The fix is to make sure an instruction's position is known before its own operands are resolved, or to resolve jump targets in a pass that runs after all positions are fixed. I should not special-case self-jumps; ordinary forward and backward jumps must keep resolving as they do today.

The test compiles a trivial function, appends a jump_always whose target is the current instruction_count, and generates code. It then pins down three things: position_of for that index is non-negative, the jump is the last 5 bytes of the output, and those bytes are 0x29 followed by the little-endian position of the jump itself.